The transport class exposes static EncodeFrame and DecodeFrame methods that do nothing but pass through to the wire frame routines. Because of that, the transport's surface looks like it owns frame encoding. The transport should keep only what callers need from it, which is the checksum under the name the window's checksum fields use. Callers that encode or decode frames should use the wire routines directly, so there is one obvious place for each job.

Today TVQProtocolTransport declares three static helpers under the comment "The wire frame's checksum and conversions". All three forward straight to the free functions: Checksum to ::Checksum, EncodeFrame to ::EncodeFrame and DecodeFrame to ::DecodeFrame. The test TransportFrame.ForwardsToTheWireFrameRoutines covers all three. It checks two checksum values, encodes the read packet into kRdFrame, decodes it back to kRdText, and expects decoding to fail when the length is one byte longer. I plan to drop the EncodeFrame and DecodeFrame forwarders from both the header and the implementation. I will keep Checksum, because the window's checksum fields probably refer to it by that name. The header comment should say why Checksum stays. The responder's static TextToPacket wrapper is the same kind of pass-through and goes as well.

The transport test then shrinks to the two Checksum expectations: 0x00000223 for the whole three-byte block, and 0 for the call starting at offset 1 with count 3. It gets a new name, since it no longer tests forwarding. The encode/decode round trip and the length+1 rejection belong in the wire frame's own tests, and I still need to confirm they are covered there. I also have to find any remaining callers of the removed statics and point them at the free functions.